When a layout file gives a drop shadow or inner shadow an absurdly large offset, the renderer keeps the raw value. Later arithmetic on it can overflow. Shadow and inner-shadow offsets from hostile input should stop at a fixed limit, so such layouts still load and paint predictably.

Right now readShadow builds the juce::DropShadow straight from readInt of offsetX and offsetY, and readInnerShadow copies the same raw values into innerShadowOffsetX and innerShadowOffsetY. A hostile layout with a huge offset therefore ends up in code that adds offsets to bounds, and that sum can overflow int. The blur is already floored with jmax, and oversized elements already skip mask effects, but offsets have no bound at all. I'll clamp both components in one place that both readers use, with jlimit against effectlimits::maxShadowOffset, which means including the effect-limits header. An offset further than any element is wide gives no useful picture anyway, so clamping to the limit is better than rejecting the element or rejecting the shadow.

The test in HostileInput should pin down that the "huge" element's drop-shadow offset stops at (-1024, 1024), clamped on both the negative and the positive side. It should check that inner-shadow X clamps to 1024 on "huge" and to -1024 on "panel". It should also check that an ordinary in-range component passes through unchanged, as with panel's inner-shadow Y of 3. The existing paint checks stay as they are.